The English notices about unsaved work treat the settings awkwardly. When only the settings are left unsaved, they still say "They are lost", because "your settings" reads as plural. The Chinese text calls it one change, "设置改动". English should name the settings as one lost change too, so that a single item always reads "It is lost", the same as in Chinese.

Today `describe` names unsaved settings as "your settings". Because that phrase is plural, the notice code keeps a separate `isSingularInEnglish` check, which is `isOneThing` minus the settings case. It picks between the "It is lost" and "They are lost" wordings in `sayState`. So English counts differently from Chinese, which already says "设置改动" and "这项改动已丢失" for a lone settings change. Rather than keep a grammar exception, I'm renaming the English part to "the change to your settings". That makes it grammatically singular, so `isOneThing` alone can choose "it" or "they". I can then delete `isSingularInEnglish` and update the comments on `isOneThing` and on `describe` in the header.

Every place that picked the singular or plural wording through `isSingularInEnglish` has to switch to `isOneThing`. I also need to check the quit notice that the tests exercise, probably built the same way, so that it now says "It is lost" for settings alone. In the test file, the combined English quit message should read "1 work session, the change to your settings and the countdown…". The settings-only English row should expect "The change to your settings " at the start of a sentence, followed by the held text and "It is lost." The comment above that data function should no longer describe the English exception. The Chinese rows stay as they are.